The program reads numbers from the environment and the command line in several places: GDK_SCALE, GYROTRAK_SEED, GYROTRAK_CLOCK, the pace. Each place parses them its own way, so the same text can be accepted in one place and refused in another. The text scale should be read by the same number rules as the rest. It should also follow the height of the monitor the window is on, not the height of the whole screen.

Today positiveNumber in the text-scale code calls strtod directly. It accepts any text that strtod fully consumes, allows a trailing newline, and then keeps finite values above zero. That is looser than, and different from, the hand-rolled checks in the seed, fixed-clock and frame-period parsers. I want one set of number rules in base/number_text.h, and every reader should use it. Here I use readDecimal with bounds DBL_MIN to DBL_MAX, which keeps the meaning "a positive finite decimal, else 0". That means I need cfloat and no longer need cstdlib. Whatever readDecimal does about leading spaces, signs, exponents or a trailing newline now decides what GDK_SCALE accepts, and I still need to check whether those rules match the old strtod behaviour.

I am also renaming chooseTextScale's third parameter to monitorHeight. The caller will now pass the height of the monitor the window sits on and redo the choice when that height changes. The header's comment probably needs the same wording. Tests should pin that "2" gives 2, "0", "-1", "abc" and "" fall back to Xft.dpi and then to the height rule, and that a height of 2160 with no hints gives 2.